Every undo and redo currently throws away the whole in-memory project, reads it back from the database, re-checks every system and refills both the indoor and the outdoor tab. On larger designs this is slow, and the views lose their state even when the step only touched one system. Undo and redo should re-read and re-check only the systems the step actually touched, keep the rest as they stand, and let the views refresh only what changed. The same narrowing should apply to recalculation inside a user action. A full reload should still happen whenever the narrow path cannot be trusted.

Today `Undo` and `Redo` move the history and then call `ShowHistoryStep`. That function clears the project views, drops the project, adopts the stored one, rebuilds the series lists, runs `RecalculateAll` under `CTDerivedWrites`, and refills the outdoor and indoor tabs. `RecalculateProject` always recalculates everything too. Nothing in this path knows what the step changed, so it can only redo all of it.

The store already knows what changed. `CTMemDbEngine` keeps each step as a transaction layer. I'm giving it `TopStepRecords`, which lists the records the top layer holds, and `RecordBelowTop`, which reads a record's values 0 or 1 layers down. From those I build a change description with `FindTouchedPlacements`, which needs both the current version and the previous one of each record. That yields `everything`, `projectRecord` and the touched top-level refs. For a redo, the step is on top after `history_.Redo()`, so "before" is below and "after" is above. For an undo, the layer disappears once `history_.Undo()` runs. So `Undo` has to check `CanUndo`, compute the change first with the above and below versions swapped, and only then undo. That ordering is the easy thing to get wrong.

`ShowHistoryStep` then takes the change. If it is not everything, `project_->ReloadTrees` drops and re-reads only the touched subtrees. Its `linked` flag tells me whether it managed that. If not, it has already dropped the placement cache, so I fall back to the full reload. A change to the project record alone only needs `project_->Reload()`. Recalculation stays under `CTDerivedWrites` so derived data joins the step now on top. In the narrow case it uses the new `RecalculateTops` on the re-read tops instead of `RecalculateAll`, and the series lists are rebuilt only on the full path. The tabs are no longer refilled directly. `CTFrontEnd::ShowChange` receives the change, and its default still refills both tabs, so front ends that don't override it behave as before.

I'm not diffing the project against a fresh read, and I'm not tracking edits in the design layer. The layered store is already the authority on what a step wrote, and reading it costs only as much as the step's size. Wherever I can't tell what changed, I return a default change, which must mean everything. That covers an engine that isn't a `CTMemDbEngine`, an undo depth of 0, and a `RecalculateProject` call outside an action. `RecalculateProject` inside a user action maps the top step's refs through `FindTopLevelPlacement`. A top that the action deleted simply isn't found and is skipped. `LastStepChange` exposes the same change so views can refresh after a user action.

Partial checking has a catch. An indoor unit that a step disconnected still carries piping factors and lengths from its old system's check, and no full pass now clears them. `RecalculateTops` therefore has to reset those on units connected nowhere. Central-controller groups point at cached systems, so `ReloadTrees` clears them. Whoever reads them needs a look to be sure they get rebuilt.

Tests should pin down the following. Undoing and redoing an edit to one system leaves the placement objects of untouched systems unchanged, while the touched system comes back with the right values and check results. Those results should match a full `RecalculateAll`. Undoing a deletion and redoing a creation both work. A step touching the project record reloads it. An unlinkable reload falls back to a full one. `modified_` still follows `AtSavedStep`. A unit disconnected in a step loses its stale piping correction.